The launcher reads the server manifest fully into memory as it downloads, and nothing limits its size. A server that sends an enormous file can make the launcher use unbounded memory. A manifest over 64 MiB should be refused. The log should name the file and the limit, and the manifest already downloaded should stay in use. The server manifest copy is also moving to a new staging location, so the launcher's server test must expect it there.

In this test, the downloaded manifest copy is expected at temp/Brightwell/manifest.xml and is checked to be gone after commitManifest. The staging copy now lives at .brightwell/server-manifest.xml, which is what StagingFolder::manifestCopy() gives. So both the byte-for-byte read and the after-commit existence check move to that path. The rest of the test stays as it is: the version-7 contents without a trailing line end, and the committed manifest.xml.

For the limit, I extend the same test so it runs against a launcher that already holds manifest 7. I build a string that starts with a manifest element and pad it with spaces to exactly Kestrel::LauncherApp::ManifestLimit + 1 bytes. Using one byte over pins the boundary from above, and because the padding is only spaces, a refusal can only come from the size, not from bad XML. I publish it as huge.xml and capture the log with Testing::LogCapture, which needs its header. I then expect three things: downloadManifest returns false, the log contains "The server manifest huge.xml is larger than 64 MiB", and getServerManifest still reports version 7. That last check matters because downloadManifest returns on the overflow before it resets serverManifest, and the test should lock that ordering in. Whether a manifest of exactly the limit is still accepted probably deserves its own case later.